When the server runs behind a reverse proxy, every request is recorded under the proxy's address. Per-address accounting and logging then treat all browsers as one client. Administrators should be able to list the proxies they trust in the [web] section as TrustedProxies, a comma-separated list. For requests arriving through those proxies, the browser's real address from X-Forwarded-For should be used. A header from any other peer should be ignored.

Today the request handler sets webRequest.clientAddress to plainClientAddress of the peer host. That folds ::ffff:a.b.c.d into a.b.c.d and nothing more, so behind a proxy every browser looks the same. I want a function beside plainClientAddress that takes the peer, the X-Forwarded-For text and the trusted list. If the plain peer is not trusted, its header means nothing and the plain peer is returned. Otherwise I walk the header's hops from the right, because each proxy appends the address it was reached from and anything further left may be made up by the client. I return the first hop that is not trusted, or the leftmost one if all are trusted. Every hop and every configured proxy is trimmed and put into plain form before comparing, so a mapped spelling of a proxy still matches. Empty hops are dropped, and an empty header falls back to the peer.

The list has to travel from the configuration into the server. ServerConfig::read splits the [web] TrustedProxies value and keeps the non-empty trimmed entries. The controller copies them into HttpSettings, and the handler passes them along with request.get("X-Forwarded-For", ""). Tests should pin down these cases: an untrusted peer whose header is ignored, a trusted proxy given in mapped form, a forged left part, two proxies in a row, all hops trusted, and a missing header. The configured proxies should include one with stray spaces.